Benchmarks currently time one envelope follower on its own, but a tone runs its 50 followers together through the batched path, and nothing measures that path. The batched code is being reworked to use wider vectors where the processor allows. I want a benchmark for the whole set of followers processed together, reported per follower and per sample so it can be compared directly with the single-follower figure. That comparison shows whether batching pays off and lets us catch regressions in the vector code.

The existing follower benchmark processes one EnvelopeFollower over a block of noise and reports per sample through setPerSample. The batched path now groups eight followers per lane set, running one 8-lane AVX vector or two 4-lane SSE vectors, with per-lane level, peaks, phases and coefficients. Its cost per follower is the figure that matters for a tone. So I want a second benchmark that builds 50 followers, each wired with slotFollowerWiring to the shared dry block and to slot f % kNumModulationSlots. Each slot gets attack 0.3, hold 0.2 and decay 0.6. All amounts are 1.0.

Each iteration calls the batched processTogether on all 50, then calls process on every follower, as a tone would, where it should find its output already written. DoNotOptimize on the last sample of slot 0's output keeps the work alive. I can't reuse setPerSample, because it probably counts only samples. Instead I set items processed and an inverted-rate "ns/sample" counter to iterations × kBlock × 50. It needs a <vector> include.

Fifty is not a multiple of eight, so the benchmark also covers a partial last group, which I want included. When kNumModulationSlots is below 50, several followers share a slot and overwrite its parameters and output. That's fine for timing, but this benchmark checks nothing. A separate test should confirm that each follower's batched output matches its solo output bit for bit, on both the AVX and SSE paths, including the partial group and non-number inputs.